Upload connections are still modelled on the main window's one FTP client. Other connections copy its settings, and the window keeps its own connect, upload and progress-event handlers. The window and these leftover entry points should stop driving the job, with every connection of the job set up the same way.

Today this header offers a ConnectToServer overload that takes a typed server, a CopyClientSettings that copies a model TIdFTP's mode, encryption, port, bounds and buffers onto another connection's client, and UploadOne for a single attempt with no resume. The window class still declares its own ConnectToServer, MakeRemotePath, UploadOne and the IdFTP1 work handlers. Each lane copies its settings from the window's client. The lane then builds its own certificate trust, limited to remembered certificates, and wires its own work events. Because of this, the job still depends on the window's client as a model and keeps duplicate code paths.

I am having each lane take the job's client settings and a trust it is given. Only the first connection gets to show boxes through ShowMessageBox; the others still post a changed certificate to the window. The single-argument ConnectToServer reads the server from the host's ServerLogin. That makes the typed-server overload, CopyClientSettings and UploadOne unused, so I am dropping their declarations. Callers of these need a check before they go. Tests should confirm that a login to "host:port" still sets TLSHostName to the bare host. They should also confirm that only the first lane posts message boxes through ShowMessageBox.